Every time the emulated primary surface is presented, the host is handed the entire picture. It then compares and copies every row, even when the caller already knows that only a few rows were written since the last present. That is wasted work on every frame. Hosts should be able to take a hint about which rows changed. They must still stay correct when the hint is stale, and when no hint is given at all.

Today the Host interface has only Present(pixels, pitch, width, height). Whatever the host is, it has to treat the whole picture as possibly new. The SDL host's picture diffs every row, and the headless host copies every row. The surface code can tell which rows were written since the last present, but it has no way to pass that on. I'm adding a second virtual method that takes the same picture plus a list of row bands. It also takes a `since` number, which is the value an earlier call of this same method returned. A host trusts the bands only when its last picture is that exact one. Any other number, or 0, means the whole picture. The method never returns 0 for a picture it takes, so 0 always reads as "no hint". I'm choosing this handshake over a plain "rows dirty since last present" flag. A flag would silently go wrong when some other present comes between, for example a plain Present, a host reset, or a resize.

RowBand has to live in this header now, because the interface uses it. The picture class's header then includes this header and stops defining RowBand itself. Every host needs an override. The headless host should copy only the hinted rows, so that a hint that misses a changed row shows up in the test screenshots. Its reset must move its number on. Tests should pin down three cases. A stale or zero `since` takes the whole picture. A size change ignores the hint. A correct hint leaves the unhinted rows as they were.